The tests and sources do not follow the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. A table of register/value/accepted rows in the register-range test is aligned unevenly, so its columns do not line up. Running the project's formatter over these files rewrites them, which adds noise to every later review. The code needs to be brought into line with the formatter's output everywhere, the test files included. Behaviour must stay exactly the same, and no test expectation may change.

In this test file, two entries of the `cases` initializer in the PacketCodec oracle test break the style. The "cmd:C:031d" case keeps its expected string and its immediately invoked lambda on one opening line. The "cmd:C:051d00ff:u" case is a single long line that runs past the column limit. The `rows` table in RegisterRanges.RangesFollowTheTable has been aligned by hand, and the columns drift: some rows pack `{82, 120, true}` or `{4, 0xFFFFFFFF, true}` against a neighbour, while others pad with spaces. None of this changes what the tests check. It only means the formatter does not leave the file unchanged.

I am fixing this by making the text match what the formatter produces, not by adding exclusions or off/on guards around the table. Guards would keep the ragged alignment and leave two styles in one file. For the case list, each long entry gets its expected string on one line and the value expression on a continuation line indented under the brace. The lambda body stays the same. For the table, every column is padded to the width of its widest cell, so all six rows line up. The same sweep covers the other sources. One-line bodies such as `unitsOf`, `replyUnits`, `clampByte` and the `TestReceiver` destructor move onto separate lines, and long declarations and calls wrap at the limit.

The point that needs care is that the row table keeps every entry in the same order with the same values. That includes the hex boundaries such as 0x23C34600/0x23C34601 and 0x21C00000/0x21C00001, and the `{-1, 0, true}` row. One digit lost while realigning would quietly change a range check. The packet cases must also keep their expected strings byte for byte, because they are compared with the independent encoder's output.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting, and a second run of the formatter should produce no edits.